When the benchmark helper runs the HiGHS command-line solver to get a reference objective, HiGHS drops its own log file into whatever folder it runs from. That clutters the working directory and scatters output. The log should instead land with the other files of that run.

HighsObjective reads the scale from our own log, takes the LP file we wrote into the run's directory, and runs the highs binary on it with a time limit. Our Run helper captures its console output into highs.txt, and the primal bound is parsed from there. Separately, HiGHS writes its own log file, and by default that file goes into the folder the process runs in, not into our run directory. I want that log in dir alongside the LP and highs.txt.

I probably can't rely on a command-line flag for the log path, so I'll write a small options file in dir that sets log_file to dir/highs.log and pass it with --options_file. I write the options file before calling Run. I open the std::ofstream as a temporary, so it flushes and closes before HiGHS starts. Parsing stays on highs.txt, so the objective extraction doesn't change. One edge case is a path containing spaces, which the options-file syntax may not handle, so I should check that. A test should check two things: after a run, highs.log appears under dir and not in the working directory, and the returned objective is unchanged.